On some Wayland lanes the pointer held with Tab can go one pixel past the canvas's right and bottom edges. Today the Held step checks the hold strictly against the canvas, so that lane simply fails, and a row cannot record this as a known fault. I want a row to be able to name this "cursor a pixel past" look. The step should then report that look when the hold is off by exactly that pixel, report a pass when the fault has gone and the pointer stops at the canvas's own edges, and still fail on anything else.

Right now `Walker` handles `Want::Held` by calling `pointerHeldProblem(lane_, held_)` and passing its text straight to `result`. That function finds the window, warps the pointer to the canvas centre, holds it with Tab or `lane.holdPointer`, and checks the hold against `canvasOnScreen` with `pointerHoldProblem`. The canvas rectangle is exact. A compositor or SDL build that lets the pointer reach one pixel beyond the far edges therefore always produces a problem, and the fault row for that lane has nothing to match.

I am adding a `CursorAPixelPast` value to `WaylandLook`. `rowsLook` switches over the looks, so it needs a case for the new value. That case leaves the target alone, because this fault concerns where the pointer goes, not the window's size or mode. The Held branch moves into its own `held(fault)` method, the same way `minimum` already takes the fault. Without the new look it does exactly what it does today. With it, it reruns the hold check with the canvas widened by one pixel on the far side. I do this with a `farEdges` argument that adds to `c.w` and `c.h` after the hold, so the hold itself still targets the real canvas. If the widened check passes, the step reports `Seen::RowsLook`.

If the widened check fails, the cause may be that the fault is gone, and a test should not go red just because something got fixed. So I push the pointer by `PUSH` on both axes from where it currently is. If it lands exactly on the canvas's last pixel, at c.x + c.w − 1 and c.y + c.h − 1, I return `Seen::Right`. Otherwise I report the widened check's problem text. The rule is that the look alone decides, and the pushes only tell the two kinds of hold apart. Widening `pointerHoldProblem`'s tolerance everywhere would be simpler, but it would hide the fault on every lane.

Other things to change: the declaration of `pointerHeldProblem` in its header needs the new parameter, probably defaulting to 0, and any other callers need checking. Tests should pin down three cases: a one-pixel overshoot on a faulted row gives RowsLook, an exact hold on that row gives Right, and a larger overshoot still fails.